The main window now has a dockable "Traffico" panel. Whether it is shown and where it is docked is forgotten on every restart, while the window's size and the check boxes are remembered. The panel's visibility and placement should come back as the user left them.

Right now RestoreWindowSettings reads the check boxes and, if the "window/geometry" key exists, restores the form's geometry. SaveWindowSettings writes both back. Geometry covers only the outer frame. The dock layout belongs to the main window's state blob, which nothing saves, so the "Traffico" dock always starts in whatever default placement the form gives it. I'll store saveState() under a new "window/state" key next to the geometry. On startup I'll call restoreState() only when the key is present, so older settings files that lack it keep the default layout. Restoring state after geometry matches the usual order for a main window.

restoreState matches docks by object name, so the TrafficDock probably needs one set. I should check this, because without it the state won't apply. A test should round-trip the settings with the dock hidden, then shown, and check that visibility survives. It should also confirm that a settings file with no state key leaves the dock as built.